An ad page in the ad web view can navigate away and then issue "cadenzo://" commands or empty-URL navigations, and the view acts on them as if they came from the ad itself. It can also load "file" URLs outside the application bundle. Commands should count only from the ad's own loaded document, and those out-of-bundle file loads should be refused. The same applies to the web-view row in the More Apps list.

Today loadHTMLStringBaseURL in CZWebView just wraps the base string in a URL and loads it. webViewShouldStartLoadWithRequestNavigationType treats an empty URL as a close and dispatches command-scheme URLs, without asking which document is on screen. The More Apps web-view cell has the same pattern. I don't want to repeat the checks in both delegates, so I'll put them in one small per-view object. It records the URL of the page the view loads itself (about:blank when there is no base). It admits a command only while the view's current request is missing or matches that URL. It also refuses file URLs outside the bundle, using CZIsFileURLOutsideBundle. The check runs before the empty-URL close, so a foreign page can't close the ad either.

Each kind of refusal is logged once per guard, so a page firing on a timer can't flood the log. Both headers' comments need a mention of the new check. Tests should cover the cases a foreign document must not trigger (command, close, outside file) and confirm the ad's own page still works, plus that the log line appears only once.